The decoder forms' layout test carries its own checker for overlaps, out-of-bounds controls and clipped captions. Other windows' layout tests use a shared check, so the two can judge the same window differently, and this copy has to be maintained on its own. It also only asks whether a long text would fit, instead of putting that text on screen. The test should use the common layout check on the editor, the generic decoder form and the help window, with the longest scan, CV and status texts actually shown. The CV grid should be named StringGrid in both forms.

Today the test builds its own notion of a tidy window. `placedChildren` collects the named direct children that are not `qt_` internals or windows. `groupInside` works out the room below a group box title from the style's label rect. `fits` temporarily swaps a button's or label's text to read its size hint, or measures a group box title or line edit text with the font metrics. `expectTidy` then walks the tree, checks containment and sibling overlap, checks each caption, and recurses into group boxes. The project has a shared layout check in support/layout_check.h with `testsupport::layoutFits`, so this file keeps a second, private version of the same rules, and the two can drift apart.

I want one definition of "tidy", so I am deleting the local helpers and calling `layoutFits` on each window. `captionOf` stays, since `expectComponents` still uses it to compare captions. I am not keeping the local `fits` next to the shared check for the long texts. Instead I set those texts on the real widgets and run the check again. That is closer to what users see: the scan button reads "Остановить чтение:   CV1024 = 255", and the description group box is titled "CV 3000". The separate probe of `CV_Edit` with "3000" is gone. The edit's four-character limit is still asserted through `maxLength()`.

Each window is shown before the check. Geometry from layouts settles once a widget is shown, and the shared check probably expects the window to be visible with real sizes, so `editor.show()`, `form.show()` and `help.show()` come first. The help window keeps its own memo-width check after the layout check. The line-wrapping question is separate from overlap.

The status labels need care. The old test tried each label's texts on its own, and the set included "ошибка чтения" and "ошибка записи". On the form both labels carry text at the same time, and the list operations report progress there too. So I check pairs: "OK. считано 1024 CVs" with "OK. записано 1024 CVs", and "читаем CV#1024" with "Ошибка записи CV#1024=255". The longer error text with a CV number and value is the one most likely to run wide. The loop's message prints both texts, so a failure names the pair.

The grid gets the object name `StringGrid` instead of `CVs_StringGrid`. The component table for the CV window must list `{"StringGrid", "StringGrid", nullptr}`, and the editor test reads its header through `editor.StringGrid->Cell(4, 0)`. The member is renamed in both forms, so every user follows: the `takeTypedValue` and `gridControls` methods of `TForm_AllDecoders` and `TForm_CreateDecoder`, `addCVs`, and the fixtures and tests that reach `form->StringGrid` or `editor->StringGrid`. The form definitions should probably get a look too, so that the object name and the generated member agree.

The test should pin down three things. Every expected component is present under its name, type and caption. Each of the three windows passes the shared check at its default size. It still passes once the longest scan text, the "CV 3000" title and each pair of status texts are on show. Unused includes such as `QAbstractButton`, `QMenu`, `QStyle` and `QStyleOptionGroupBox` can then go.